Other parts of the editor cannot tell when a map view starts showing something different. When a filter bit is toggled or the current change layer switches, nothing outside the view hears of it. Panels that depend on which layer is shown and edited can therefore go stale. The view should announce these changes.

Today TMissView::SetFilter stores the new filter and then returns early whenever FilterSwitchNeedsRedraw says no cells look different. ShowDFLayer redraws the marked cells only when the layer actually changed. Neither notifies anyone. A listener that cares which layer is edited would miss every toggle that happens not to need a redraw, for example switching mfBaseMap while no kind or mark bits are on. So I'll add an OnShownChanged TNotifyEvent beside OnFileNameChanged. I'll restructure SetFilter so the redraw sits inside a condition instead of an early return, and the event fires after any real change to the filter. In ShowDFLayer it fires only when `changed` is set. The existing equality check stays, so setting a bit to the value it already has fires nothing.

Listeners will need to ask which layer is shown. The "change layer if shown, else base, else none" rule is currently spelled out by hand in the cell-edit code. I'll pull it into a shared ShownLayer function returning TShownLayer. The file-local helpers Shown and Has are each a private copy of the bit test. I'll replace them with one FilterShows, and FilterOn and PaintedLayerValue will use it as well. Tests should pin down three things. The event fires on a filter switch that needs no redraw. It stays silent on a no-op SetFilter or a no-op ShowDFLayer. ShownLayer prefers Change when both the mfDFLayer and mfBaseMap bits are set.